The checker can only read pages the old way, judging tags by HTML 3.2 or, with --html5, by today's HTML. Users want a --modern mode that reads pages as a current HTML parser does and judges today's head. The title and description length limits should be settable through --title-max and --description-max.

Today LigneCommande exposes Html5(), and lireExecution picks the tag set from that flag alone. Nothing on the command line can choose a different way of examining pages or tune length limits. I add three accessors to LigneCommande: Moderne(), TitreMax() and DescriptionMax(). The two limits default to 0, meaning "not given". The caller then overrides examen.titreMax and examen.descriptionMax only when the value is positive, so the examen defaults survive. I also add a static kMaxLongueur of 10000 as the range these limits take, so parsing can reject values out of range.

--modern implies the Html5 tag set rather than getting a separate set. The worker then dispatches to examinerFichierModerne, and the report needs the moderne flag too. The argument parsing in the source file still needs a look: it must reject non-numeric, zero-or-negative, or over-10000 values. Tests should pin the defaults of 0, that --modern alone selects Html5, and the boundaries at 1 and 10000.